The spread-footing viewer module holds more than the viewer itself: it also builds the figure's values and draws footing n onto the surface. That pulls surface and footing-detail dependencies into a header whose job is stepping and result texts. Move the drawing alongside the other spread-footing figures so the viewer stays window-free text logic.

Today this file builds a FootingDetail from the footing's GroundFootingResult through ViewerFootingDetail. It takes B for both sides, C1/C2 for the column, and copies T, cover, bar counts, types and diameters. GraphicGF then sets twips, fills kFootingDetailBackground, clears and calls DrawFootingDetail with ViewerDetailStyle. Because of this the header pulls in common/surface.h and footing/footingdetail.h only for the drawing. Those functions belong with the other spread-footing drawings in footing/spreadfigures.h, so I take them out here, along with the two includes. The header comment will point readers to GraphicGF's new home.

GraphicGF has to keep its name and signature wherever it lands. Callers keep working then, though they will probably need to include spreadfigures.h instead, and I still need to check each one. The mapping should stay the same, including SideX equal to SideY equal to B. A test should check that the detail values for footing n match its result fields and that the drawing still clears to the viewer's background. ResultGF and the texts don't change.